Nothing end-to-end checks that the overlays' measurements reach the "delta selected" measurement window. A shift-drag band in the spectrum panel should put the band's frequency and level differences in that window. Pressing harmonic marks with the middle button should then put in their fundamental and its period. Today a regression here could go unnoticed: the window might never show a band's differences, might never switch to the harmonic fundamental, or the program might crash. A GUI test is wanted that runs the program on a 1 kHz tone, draws a band and then harmonic marks, and confirms that the window's picture changes at each step and that the program keeps running.

The overlays GUI tests so far cover a band drawn in the panel, with its tags shown and no trace left afterwards. None of them looks at the measurement window. The program can be started with "-measurement.delta_selected", which should open a top-level window titled "delta selected". The panel's geometry is already used elsewhere in these tests: its first row sits 107 pixels above the bottom of the drawing area. So I can place the pointer at origin plus 30 and origin plus 70 and land inside the panel.

I don't know the window's exact text layout and I don't want to tie the test to fonts. So I compare pictures instead. The test takes a stable capture of the window while only the pointer is in the panel. Then it holds shift and the left button down while dragging from (100, +30) to (300, +70), and waits until the window's pixels differ from that first capture. Next it releases the buttons and takes another stable capture. Then it presses the middle button at column 150 and waits for the picture to differ again. The last check is that the program is still running.

Stability matters. The window may repaint in several passes, and a single capture could catch it half drawn. That would make "differs" pass for the wrong reason, or make the next baseline wrong. A small helper captures twice, with an X sync in between, until the two images match, and returns the later one. I use it for each baseline but not for the wait after a change, since any change counts there.

The band check runs while the button is still held. That shows the differences update during the drag and not only on release. Harmonic marks go at a different column, so the picture can't match the band's by chance. I use EXPECT rather than ASSERT on the waits so that the release events and the liveness check still run, and each failure prints the program's stderr. The tone comes from sox, as in the neighbouring tests, with the same 1000 Hz, 2-second mono file. The test relies on the helpers the fixture already has: wait_for_window, drawing_area_of, geometry, capture, xdotool and wait_until.